The operation worker pool can run database jobs per key in the background, but it cannot safely hand a result back to the UI. A window needs to enqueue work and be told when it is done, with the callback running on the GUI thread. If the window has been closed in the meantime, the callback must not run, or it would touch a destroyed object.

Today `OperationPool::enqueue` takes a key and a job that receives a `q9::db::TdmMain&`, and the existing test only checks ordering per key across workers. Nothing ties a finished job back to a receiver object. A caller that wants to update a window has to marshal the result itself, and that is easy to get wrong in two ways: the completion runs on the worker thread, or it runs after the window has been deleted. I want `enqueue` to also take a context `QObject*` and a completion callable. The callable should be queued to the GUI thread through Qt's context-object mechanism, probably `QMetaObject::invokeMethod` with the context, or a `QPointer` guard checked on delivery. The context's lifetime then decides whether the completion runs, which is what windows need.

The test enqueues two jobs on different keys. The first uses a living `QObject`. The second sleeps briefly and its context is deleted right after enqueueing. It pumps events until the first completion arrives, then keeps pumping a while longer so the second one has a chance to post. It asserts four things: exactly one delivery, the job ran off the main thread, the completion ran on the main thread, and the closed window's callback never fired. Existing callers of `enqueue` probably need an overload or updated call sites.